The plug-in and its editor are not wired together. Turning a knob in the editor never reaches the engine or the host, host automation never shows up on the editor's controls, and a loaded state does not refresh an open editor. The scope and meters get nothing, the settings page has no way to set values, and VST3 preset files cannot be loaded. Tearing down the plug-in while its editor is open is not handled either. I want the editor to work fully in both directions, from the audio and main threads alike, without locking the audio thread.

Today the plug-in class forward-declares a concrete editor type and holds it through an atomic pointer. It defines a small struct with an update counter and a processing flag for the editor to read. Both places where an editor queue should be drained, in process and in paramsFlush, hold only a comment. dispatchInputEvents sets engine parameters from host events and only comments that an open editor would get an echo. The refresh flag set by a state load is never consumed. Nothing moves values between editor and engine in either direction.

I'll depend on an editor interface rather than a concrete editor, and take the shared types from a separate messages header. The struct the editor reads probably moves there, so I drop it from this header. That header provides the queue types and their initial size. I'll add one queue from the UI and two towards it. The second queue toward the UI exists because setParameterAutomated runs on the main thread while toUIQueue may be in the audio thread's hands. That is probably a single-producer queue, so the main thread needs its own echo queue rather than a lock. The editor pointer becomes std::atomic<EditorInterface*>. Because the audio thread only checks it to decide whether to post and never dereferences it, relaxed loads are enough.

A private handleEventsFromUIQueue drains editor gestures and values into the engine and onto the output events. Afterwards it pushes a full refresh when a state load asked for one and an editor is open. process calls it before dispatching host events, so a host event for the same parameter wins over an editor change in the same block. paramsFlush calls it after its input events, with the out list it now names. Writing a log line from the audio path is not acceptable, so the drain only sets refreshLogPending and the main thread writes the line later. The scope samples pass through a fixed buffer sized to the engine's scope ring on their way to the editor.

On the public side, attachEditor takes ownership of a new editor and closes any still attached. detachEditor closes and deletes the open one. editorLink hands a fresh editor its queues, flags and flush request. processMessage answers synchronous editor commands. onTimer feeds the scope and meters. getParameter, setParameterAutomated and editorParamsFlush serve the settings page, and loadVst3Preset applies a preset's component chunk. showLoadedValuesInEditor makes controls follow values loaded behind the editor's back, except parameter 13, which has no control. The destructor must call detachEditor before releasing the engine, as the GUI's destroy does.

The edge cases are these. getParameter returns 0.0 outside 0..16, and setParameterAutomated ignores those indexes entirely. The echo from host events happens only while an editor is attached. editorParamsFlush asks for a flush only when the host offers the params extension. Host param ids beyond int still wrap negative and the engine ignores them, as before. The messaging and preset code live in their own source files and still need writing against these declarations.

A test should pin down several things. A host value event is echoed only while an editor is attached. When an editor change and a host event for the same parameter arrive in one block, the host's value wins. Out-of-range indexes change nothing. After a state load, an open editor gets every value on the next drain. Destroying the plug-in with an editor open closes it cleanly. To drive the linked-in plug-in through the test host, PluginInstance gains a constructor that adopts an already-created clap_plugin_t, so the same harness can exercise it.